Closing the main window saves its placement (state, position and size) through the application's settings. When a save fails at that point, the failure can surface as a message box, which can stop or hang the program as it exits. The placement should still be saved on the way out, but any failure should pass silently.

SaveWindowSettings is handed the caller's Settings and writes through it. It writes the window state first and returns early unless the state is Normal. Otherwise it goes on to write the top, left, width and height of the outer bounds, rounded with llround. This runs during shutdown, and the shared settings' store reports write failures to the user. A message box at that moment is not acceptable. I would rather not add a "quiet" flag to every write call, or change how the shared settings report failures for everyone else. So I build a local Settings over a fresh SettingsStore on the same folder, taken from settings.store().folder(). It is a store of its own whose failures nobody hears of, and every write in this function goes through it.

The logic of which keys get written under which state stays the same. I still need to check that a SettingsStore built from just a folder really reports nothing, and that two stores on one folder don't clash with each other or with any cached values. A test should save the placement into a folder that cannot be written to. It should check that no prompt appears and nothing is thrown, and that a normal save still round-trips through restore.